Many test files each work out the location of the examples folder for themselves from `__FILE__`, climbing up three directories. The copies differ: one makes the path absolute and normalises it, the rest do not. One shared definition of the source tree and its examples folder is wanted, so the tests agree and the layout can change in one place.

Right now this Qt view test defines its own `kExamples`. It takes `__FILE__`, goes up three parent directories, appends "examples", then runs `fs::absolute` and `lexically_normal`. The comment says that is so a file dialog path looks complete in the saved pictures. The other tests build the same path without normalising it, and one of them keeps a `kSourceDir` and joins "examples" by hand. I want a single header in support that all of these include, with the source tree and the examples folder declared once in `optc::testing`. Each Qt test then brings the name in with a `using` declaration. The tests that already live in `optc::testing` just use it directly.

The absolute, normalised form matters here, because pictures show full names. So the shared constant probably has to be absolute and normalised as well, or this file's pictures will look different. I need to check that before I drop the local code. While I am in these files I will also sort the includes into order. A test should still load example files from every caller, and the pictures should still show full, clean paths.